When a technician stores a recording card for a car that already has one (same make, model and plate), the program asks whether to replace the older recording. If the archive then refuses the change to that card's row, the save must fail cleanly. The older recording file must stay byte for byte as it was, the row must stay as it was, no new recording may start, the technician must be told it could not be stored, and the window must stay open. Otherwise a database fault can quietly destroy a recording that cannot be recovered.

The overwrite path in the Memorf save probably runs in a fixed order. It asks the question behind Txt(334), clears or replaces the existing .DAT, updates the DATI row, sets S.RecordingPath and starts acquisition. The existing test for an old recording that cannot be removed covers a failure at the file step. Nothing yet covers the row write failing after the technician has agreed to overwrite. In that case I suspect the old file may already be gone or truncated, or RecordingPath may already be set, before the refusal is noticed.

What I want is for the row change to be the gate. Until the archive has accepted it, the older file is not touched and nothing about the recording is set up. When it fails, the technician gets the "not stored" message (Txt(691) in this window) and the window stays usable. The other way would be to delete the file first and try to restore it on failure. That is worse, because a restore can itself fail, so the order of operations matters more than any undo. I still need to check the exact order in the save routine and whether an insert into DATI fails the same way. This case only exercises UPDATE, because the row already exists.

The test builds the fault directly in the archive. It opens ARCHDATI.MDB with sqlite3 and adds a BEFORE UPDATE trigger on DATI that raises ABORT, so the real DAO path meets a real refusal. It then types make, model, year and plate the way the technician does, with a click into each box and the text keyed in, and presses Memorizza. It pins down:
- the two prompts in order, Txt(334) then Txt(691);
- an empty RecordingPath and no recording started;
- the window still alive, checked through a QPointer;
- after Esci_Click, the .DAT unchanged byte for byte, with 600 filler bytes so any truncation shows;
- the single original row.